Column-limit checking is inconsistent. The graph window refuses an assignment whose X, file-2 X or curve column exceeds the column limit, but the command-line path never checks file 2's X column. Both should refuse the same assignments, with the same message.

Today `ColumnBeyondLimitText` takes a single column number and only formats the message. Each caller decides which columns to test. `TfrmSGraf::BuildGraph` loops over `xColumn`, `xColumnFile2` and every `yColumn`. The command-line `main` tests the `yColumn` entries and `xColumn` but skips `xColumnFile2`, so an out-of-range file-2 X column gets past it. The real cause is that the list of columns lives in each caller. Fixing `main` alone would leave the same drift possible next time.

So I'll have the helper take the whole `CurveAssignment`. It returns an empty string when every column is at most `kMaxColumn`. Otherwise it returns "column N: at most M columns", using the largest offending column rather than whichever a loop happened to meet first. The declaration has to move below `CurveAssignment` in the header, and both callers become a single emptiness check.

Tests should pin down three cases. A file-2 X column beyond the limit must be refused. A column exactly at `kMaxColumn` must give an empty string. When several columns exceed the limit, the message must name the largest.